Several rough edges in the main window need fixing. The Load League toolbar button reopens whatever position was last recorded, even after that league has been deleted, so it can open the wrong league or nothing useful. It should open the league actually opened last, or explain why there is none. With one player's rounds on screen, the view does not come back after a correction or a course action. The Courses menu can become usable again while a course edit or delete is still under way. First-time users get no greeting. The spin arrows have no names for screen readers.

Today the Load League toolbar button calls OpenLeague with m_store.settings.CurrentLeague directly. That index is a place in the league list, and deleting leagues shifts or blanks entries. It can then point at a different league, a blank slot, or nothing. The store side is gaining a leagueToLoad(settings, menu) helper. It resolves the remembered name against the current menu items and returns either an item or a Message reason. There are two reasons: "There are no leagues yet…" and "No league was opened last…". The button should use that helper and show the reason through m_services.dialogs instead of guessing. OpenLeague itself is also changing to store the list position found by name, so a league opened from a menu whose first item is blank is remembered correctly. On this side I only have to consume the result.

The view timer currently re-runs Viewmenu_Click with the current mode, but only when the mode is not Player. So the individual player view never refreshes after a round is corrected. I want one routine, showTickedView, to do the job. It returns if no league file is open. Otherwise it calls ShowRoundsView, and in Player mode it refills m_view for m_view.player() and calls fillLists. The course panel paths also end without redrawing: the chart print, the edit/delete completion, and cancel. They should call the same routine, so the list comes back in whatever mode was ticked. The routine has to tolerate being called with no league open, which is why it checks LeagueFilePath first.

The course menu is disabled today through menuAction()->setEnabled(false). A menu that is only disabled through its action probably follows the main window back to enabled when another window closes. So I disable the QMenu itself in openCoursePanel and re-enable it the same way. enableCourseMenu gets a guard too. If the course panel is still visible and the panel mode is anything but Chart, an edit or delete is in progress and the menu stays off. cancelCourseChoice withdraws the panel before calling enableCourseMenu, so the guard lets it through there. The Edit/Delete path in chooseCourse calls enableCourseMenu too. I still need to check that the panel is withdrawn before that call, or the menu would stay disabled. The Chart mode is excluded from the guard on purpose, because the chart path re-enables while the panel may still be up.

Two small additions fit here. On load, if loadAtStartUp reports firstStart, I put a greeting text into the message panel. I do it right after any list-failure message box, so a first-time user sees where to begin. The spin arrow buttons only carry a tooltip. I give them accessible names, "View earlier rounds" and "View more recent rounds", matching their left and right arrows.

For edge cases, leagueToLoad clamps LeagueCount to 0..MaxLeagues. It rejects an out-of-range CurrentLeague, and it rejects a name that is empty or missing from the menu. The store-level test already covers deleting another league, deleting the one to load, and deleting them all. On the window side, showTickedView must not fire if the league is closed between the timer start and its tick; the early return handles that.

Tests should pin the following. Load League shows the exact reason text when none is left. After a score correction in the individual view, the same player's rounds come back. The Courses menu stays disabled while an edit panel is open, even after another window closes. Cancelling the course panel re-enables the menu and redraws the view.